Parallel batch workers each build their own automation with its own clipboard, so each would start a separate LibreOffice. We want one LibreOffice process shared by all workers for the whole run. Copy and Paste in each worker's suite documents must still use that worker's own clipboard.

Today OfficeSuiteAutomation owns a unique_ptr<SuiteBackend>. That backend is built by createUnoSuiteBackend with a clipboard, and the clipboard goes on into SuiteSession. So the clipboard is fixed to the process. Giving workers their own clipboards then means giving them their own sessions. That is the cause: clipboard and session are tied together. I could share only the SuiteSession and keep one backend per clipboard, but the cleaner split is to keep the backend clipboard-free. The clipboard is then given when a document set is made, as documentSet(Clipboard &). DispatchApplication is the one caller of documentSet. So this header gains a Clipboard & constructor parameter and a stored m_clipboard reference, and the header is made to include clipboard.h.

OfficeSuiteAutomation keeps its clipboard and passes it to DispatchApplication. It holds the suite as a shared_ptr, and a non-owning instance must not call endRun, or one worker would stop LibreOffice under the others. main ends the shared suite when the run is over. The suite may be null in builds without UNO, so every endRun needs a null check. A test should confirm two workers share one start (starts() equals 1) and that each paste reads its own clipboard.